Several scenes repeat the same small pieces of timing logic by hand: looping light animations, doors that open or close and then stop at their end frame, randomly timed vehicle launches onto a lane, and the "use the pager's card here" arrival step with its follow-up gesture. Each copy is a few lines of near-identical lambda code, and they can drift apart. The walled, ledge and abyss scenes should express these behaviours through shared, single definitions used by the neighbouring scenes too, with no change in what the player sees or hears.

In this scene file the walled and ledge lights and the ledge beacon each call StepFrames with a looping lambda that advances a frame counter and wraps it back to 1 past 31 or 3. RunAbyssDoor guards on abyssDoorDirection being non-zero, adds the direction each step, and zeroes the direction and stops once the frame leaves 1 to 18. RunWalledLaunch waits for walledLaunchTime, reschedules with NextDeadline(98304, 229376), and launches a walled vehicle of kind Random(2) if any slot in walledVehicleFrame is free. Case 6 of RunLedgeArrival checks Holding(itemPagersCard), moving to 0x106 or saying line 11 and clearing walkAction, and 0x106 waits on PlayPlayerGesture3. The corridor, shaft and flight scenes carry the same shapes with other numbers, so the problem is duplication rather than a bug.

I replace each pattern with a shared helper. The cycle becomes StepCycle, which is the same StepFrames call with a lambda that captures frame by reference. The walled launch becomes RunVehicleLaunch, taking walledLane, the launch time, base, range, the kind count and LaunchWalledVehicle. It reads free slots through lane.frames, and since walledLane is built over walledVehicleFrame the check is unchanged. The abyss door becomes StepDoor with bounds 1 and 18. I could instead keep local helpers per file, but the shaft, corridor and flight scenes need the same thing, so one shared set is the point.

Some equivalences need care. ItemFirstStage sets walkAction to 0x100 plus its low byte, so it yields 0x106 only if walkAction still holds 6 when case 6 runs. I believe ArrivedAction returns the pending walkAction, but that needs a look. GestureTurningPoint only turns PlayPlayerGesture3's result into a bool, so the break condition is the same. StepDoor's definition still needs a look. The old abyss code skipped StepFrames entirely while the direction was zero, so StepDoor must keep that guard, apply the inclusive 1 to 18 bounds, and zero the direction on the step that leaves the range. The launch pointer is typed int32_t (*)(int32_t), so LaunchWalledVehicle's signature must match. Random now gets the kind count cast to uint32_t, which should be the same as the old literal 2.

The shaft, corridor and flight scenes move to the same helpers. The shared file gains the definitions plus includes for actors and gestures, and the vehicle header gains the RunVehicleLaunch declaration. Scene403 calls RunVehicleLaunch where it called RunWalledLaunch.

Tests should pin the behaviour down. A cycling counter at its last value steps to 1, and from 0 steps to 1. A door moving up from frame 18 stops with the direction zeroed, and with direction zero its frame and time never move. With every lane slot filled, a launch still reschedules the deadline but calls nothing. Ledge action 6 reaches 0x106 while holding the card, and says line 11 and clears walkAction otherwise.